When someone types a price, quantity or credit amount that gets refused, the Arabic messages explaining why are new, and they are not yet in the text catalogue. Every user-facing Arabic string should be listed there, with sample arguments, so it can be reviewed and checked alongside the rest. This keeps wording and left-to-right embedding of typed input consistent.

The catalogue function builds a list by calling arabic() with a key and the rendered text for each Texts function, grouped like the header (badExpire and badQuantity, then the search dialog). The header now declares a typed-number group between those two sections: three nouns, eitherNumber, and seven typedNumber messages. So I register them in the same spot, in header order. Functions that take arguments need realistic samples. I reuse the existing w placeholder for typed text and nouns, "12.5" as the example, "12,5" with suggestion "12.5" for the comma case, "0.0001" for too many decimals, "2000000" against a largest of "1000000", and eitherNumber fed "1.25" and "1250", the pair its doc comment gives.

Rendering with real samples rather than raw templates shows how %n substitution and the \u202A…\u202C embedding inside «» look with digits and commas, which is the point for right-to-left review. Anything that checks catalogue completeness, such as a test that every Texts function appears exactly once with a unique key, probably needs these keys. It should also pin that no rendered entry keeps a leftover %n placeholder.